The test medium used by the recorder tests can make a header or a block append fail, as a full disk would, but it cannot make closing a file fail. So there is no way to check what the recorder does when a part's close fails at the part change, as on a disk that loses written data. The recorder should tell the user that closing the part failed, give the error, say the recording has stopped, and keep what was recorded. The tests need a medium that can produce that failure so this case is covered alongside the others.

Today CTestMedium takes `discard`, `failingBlock` and `failingHeader`. Create counts files in `files_` and hands each File a flag saying whether its header should fail. File::Append turns an append of kRecordingHeaderBytes into a "No space left on device" error when that flag is set, and fails other appends through the medium's PassBlock. Close just forwards to the inner file, or returns true when there is none. So the only failures it can give come on appends, and the close path at a part change is never exercised with an error.

I'll add a fourth constructor argument, `failingClose`, counted from 1 like `failingHeader`. Keeping it per file instead of per call fits how a recording is split into parts: the case I want is "the close of the first part". Create currently increments `files_` inside the comparison, so I'll separate the increment and compare the count with both numbers, giving File a second flag. A global counter like `failingBlock_` is not needed, because one failing close ends the recording.

In File::Close I still close the inner file first, so the file really ends up closed and holds whatever was written, as the class comment will now say. Only after that do I set `error_` to "Input/output error" and return false. LastError already prefers `error_` when it is set, so the recorder reads that text. With `discard` there is no inner file and the close counts as done before the failure is reported, which stays consistent. The new flags are `const` members set in the initializer list, in the same order as they are declared.

In the recorder test table, each case gains `failingClose`, a `told` prefix ("Writing " or "Closing "), and a `why` error text. The new case sets failingClose to 1 and pushes 123 blocks, so block 123 starts the second part after the first part's close. The test should require exactly one message: "Closing " plus part 0's name, then " failed: Input/output error. The recording has stopped; what was recorded is kept." It should also check that only a_000.wav remains, holding the 122 blocks. The existing cases stay the same apart from carrying "Writing " and the full-disk text explicitly.